Converting script texts to and from variants is on a hot path. For every text it calls the system to ask for the text's length, even though that length is stored right in front of the characters. This happens when a text is narrowed to ANSI and when SetString checks whether the held text can be reused. One spot already reads the stored length directly. I want all of these to do the same cheap read in one consistent way.

Right now NarrowInto gets the character count from SysStringLen. SetString compares SysStringByteLen(bstrVal) against the new wide length times sizeof(OLECHAR) to decide whether it can write over the held BSTR. Those are library calls made for every text. DropForeignChildren, meanwhile, already reads the UINT prefix at index -1 inline, with its own comment. I'll pull that read into one small helper, ByteLength, in the anonymous namespace and use it in all three places. The alternative would be to copy the inline cast into the other two spots, but that spreads a layout assumption around, and keeping it in one named place keeps the comment with it.

The prefix holds bytes, not characters, so NarrowInto has to divide by sizeof(OLECHAR) to get what SysStringLen returned. SetString already compared byte lengths, so that comparison stays as it is. Every caller already guards against a null BSTR before reading the prefix, and the helper must never be handed null. One edge case is a BSTR whose byte length is odd: dividing truncates, which is probably what SysStringLen does too, but I should confirm. A test should pin down round trips for empty, ASCII and non-ASCII texts, and check that reuse in SetString still fires only for equal lengths. Elsewhere, ToVariantAt now skips TrimChildren(0) when a variant has no children, in the same spirit of avoiding calls that do no work.